The real-host preset test carries its own private helper for pumping the JUCE message loop, and it waits with a lambda that never returns true just to get a fixed pause. Other tests probably need the same kind of waiting. This test should use the project's shared test helpers for running the message loop, so the waiting logic lives in one place and reads clearly.

Right now the anonymous namespace in this test file defines runMessagesUntil. It takes a predicate and a timeout in milliseconds and dispatches system-queue messages until the predicate holds or the deadline passes, sleeping 1 ms whenever nothing was dispatched. The VST3 preset test uses it twice on each click attempt. First it calls it with a predicate that always returns false, which simply runs the loop for 1000 ms. Then it waits up to 10000 ms for getCurrentProgram to move away from before. The always-false form is a roundabout way to say "wait a while", and keeping a file-local copy means the next test that needs this writes its own again.

I am switching both calls to the shared orbo::test helpers: runMessageLoop(1000) for the fixed pause and runMessageLoopUntil(predicate, 10000) for the conditional wait. Then I drop the local function. I still need to confirm that those helpers exist in the shared test header and that this file includes it. They should keep the same behaviour: dispatch messages, sleep briefly when the queue is empty, and respect the timeout. The up-to-three-attempts loop and the final EXPECT_EQ on before + 1 stay the same.